mcuBodyLines is only a helper for parseMcus, yet it sits outside the file's private namespace, so it is visible to the rest of the program. Its line-filtering rules are also undocumented. It should become file-local, with the rules it applies stated plainly.

The anonymous namespace in this file currently closes right after nextUnit. That leaves mcuBodyLines with external linkage even though, as far as I can tell, only parseMcus uses it. I want to end the namespace after mcuBodyLines instead, so the helper becomes internal like nextUnit and no longer risks clashing with other translation units. I also want a short comment on what it keeps. Each line loses its leading blanks and tabs. Empty lines are dropped. Any line that contains "//" anywhere is dropped as well, not just a line that starts with it. That last rule is easy to misread as comment-only stripping, so it is worth writing down. I should confirm the loop really behaves this way before putting it in the comment.

The function body and its signature stay as they are. Before moving it, I need to check whether any header declares mcuBodyLines or any test calls it directly. If something does, that declaration has to go, and those tests should exercise parseMcus instead, because an internal function cannot be linked from outside this file. Existing parsing tests should pass unchanged. Tests going through parseMcus should cover indented lines, blank lines, and a line with "//" in the middle.